Scoring a list of ids, through search_in_ids and rerank_exact, is slower than it needs to be. The index runs these lookups often, for example to rerank candidates that came back from the HNSW graph. They should get faster, but every score must keep exactly the same bits as the scalar element-order reference, on every dimension and for every kind of id: unknown, removed, or in a tile that is still filling. A copy of the index taken earlier must also go on scoring its own vectors after the writer replaces them in a graph the two share. The tests should hold all of this down.

Today the scores test checks lookups by id inside BitIdenticalToScalarReferenceOnEveryPath. It takes every third id below 320, which includes unknown and removed ones, and builds both an unordered_set and a vector of them. It asks search_in_ids and rerank_exact for 1000 hits and compares both answers with model.scores filtered to those ids. That check covers an index without a graph only. The lookup path I am about to change has more branches than that, so the check needs to move into a helper I can call from several places. I'll name it expect_lookups_match_reference, and it takes an index, its model and a query.

The speedup works in two ways. First, after a graph search the graph has just read its own copies of the rows, so they are probably in cache. When those copies match the index's vectors exactly, I can score straight from them with a row-major kernel. Otherwise I fall back to the tiles. The located rows are scattered across blocks, so the existing dot_tiles, which wants adjacent tiles, does not fit. Copying the rows into a contiguous buffer first would cost more than it saves. Instead I gather tile pointers in batches and run them through one kernel call, which hides the latency of the element-order sums. Both kernels have to reproduce the scalar loop bit for bit, or the reference tests would break.

The edge cases decide correctness. A row in a tile that is still being filled must not be read through the tile kernel. Lanes past the visible row count may be written by another copy of the index, so such rows are scored alone. Unknown ids drop out while rows are located, and hits keep list order as their sequence number. Rows that are not comparable with the query score 0.0. The trickiest case is sharing: a VectorIndex copy shares the graph, and the writer then replaces vectors in it. The copy must then stop trusting the graph's copies, because they no longer hold its vectors, and fall back to its own tiles.

So the new graph test builds an index with new_with_loaded_hnsw for dimensions 1, 7, 8, 9, 17 and 384. It inserts 100 rows in namespace "a", removes every ninth id, and checks lookups. It then takes a copy and its model, and re-indexes every third id starting at 1 that still exists. It checks the copy against the old model and the live index against the new model, with the same query for both. The earlier test keeps its coverage by calling the helper.

I also want the kernels pinned down directly, apart from the index. For dimensions 1, 5, 8, 13, 16 and 385 and row counts 1, 7, 8, 9 and 17, which sit around kTileRows and around the transpose width, I compute the scalar dot per row. I compare it by float_bits with dot_rows on the row-major buffer. I also compare it with dot_tile_list on the same rows laid out as tiles, where row r goes in lane r % kTileRows of tile r / kTileRows and unused lanes are zero-padded. Only the first count outputs are checked. This needs the exact_scan header for the detail declarations.

Other parts have to change with this. The index source gets the locate and score code. The exact_scan header declares the two kernels, and TopK::offer gets an inline early reject. The HNSW backend probably needs concurrent-search slots, since lookups through it may now run from many readers at once. Its own test should show that concurrent searches answer exactly as they do alone, and that every search succeeds while a writer adds and removes keys.